Two test files each carry their own identical private helper that copies a game folder, including its subfolders, into a temporary directory. Any fix to one copy can miss the other. I want one shared helper in the test support code, used by both tests, so they stay in step.

This test file defines copyFolder in its anonymous namespace. It walks every file under the source with a recursive QDirIterator, creates the matching target folder with mkpath, and returns false on the first QFile::copy that fails. The demo walkthrough test has the same function word for word. play() uses it to put the game into the temporary work dir before it writes script.txt and starts the player. Nothing about the behaviour is wrong. The problem is the duplicated code.

The test support module already holds the shared helpers, GameFolder and ScriptedOptions, in namespace testsupport. So I'll declare CopyFolder in that header, move the body into its source file, and add QDirIterator to that file's includes. Both call sites then use testsupport::CopyFolder. This file probably already includes the support header, but that needs a check. The behaviour stays the same, including the early false on a failed copy, so the existing play() and walkthrough tests should be enough to confirm nothing changed.